There are two copies of the "ask the scheduler on a connection of its own, and ask again on a new connection if it restarts" loop: one for single IPP questions and one for job lookups. They have already drifted apart. The question path asks again whenever the connection drops, even when the scheduler did give an answer, while the job path retries only when nothing came back. Both should behave the same: retry a print job's question only while it is unanswered, and never retry a scheduler that hangs. Both should also stay in step from now on.

Today `ask` and `askAboutJobs` each build a `RestartWait` from the stop flag and then loop. Each pass opens a `Connection`, connects with `kQuestionWaitSteps`, and gives up with NoAnswer if the connection fails. Otherwise it does its work. `askAboutJobs` runs its query and returns the fate unless the fate is `JobFate::NoAnswer`, the connection was dropped, and `restart.pause()` agrees to wait. `ask` sends the request and returns `answerOf(response)` unless `http.dropped` and `restart.pause()`. It never checks what the answer was. So a question the scheduler answered just before dropping the connection is asked again, and that answer is thrown away. The job path already avoids this.

The cause is plain duplication. I want one loop that is generic over the result type. It takes the stop flag, the value that means "no answer", and an attempt that runs on a live `Connection`. It returns as soon as the result differs from that value, the connection was not dropped, or the pause declines. Then `ask` becomes a thin wrapper whose attempt sends `request()` and maps the response through `answerOf`. `jobFate` and `findJob` call the same loop with `JobFate::NoAnswer`. I could have made `ask` produce a `JobFate`, or routed everything through `failedQuery`, but `Answer` and `JobFate` carry different meanings. A small template keeps each caller's own type. The attempt is a `std::function<Result(Connection&)>`, so a lambda cannot deduce `Result`, and the callers must give `<Answer>` or `<JobFate>` explicitly. The lambda in `jobFate` must also return `JobFate` on every path.

Some edge cases need care. The request must still be built anew on every attempt, because `send` probably takes ownership of the `ipp_t`. That is why `ask` keeps taking a factory rather than a ready request. `response` is overwritten on each attempt, so after a retry it holds the last reply, which is what a Yes should keep. When `stop` is null, `restart.pause()` probably refuses, so a question that is not for a print job is still asked only once. A scheduler that hangs without dropping the connection leaves `http.dropped` false, so there is still no retry. `findJob` resets `jobId` to zero only once, before the loop. A retried `findJobOn` writes it again, which I should confirm it does on every path.

Nothing else should need to change besides the three call sites in this file. Still, any other callers of `ask` are worth a look, in case they depended on a dropped-but-answered question being repeated. That seems unlikely to be wanted.

A test should check four things. A scheduler that drops the connection without replying gets the print job's question again on a new connection. A reply that arrives before the drop is returned without a second request. A hanging scheduler is asked only once. Setting the stop flag ends the wait with NoAnswer. The test should cover both an `Answer` question and a job lookup.